When no browser can be started, the Homepage menu item and F1 web help do nothing, and the user never learns why. They should instead get a warning message that says no browser could be started and gives the full address, so it can be copied into a browser by hand. Today, on a machine without a configured browser, help simply never reaches the user.

Right now the web help `open` passes the address to `urlOpener().openUrl` and ignores the return value. Its comment says so outright: no browser, no message. The test `homepageAndAFailingBrowser` pins that silence, checking that `messages.shown` stays empty when the browser seam fails. I want to check the opener's result, and on failure call `messageBoxes().notify` with a warning icon. The text is "No browser could be started. Open this address in one:", then a blank line, then the address, so the user can copy it. The parent is `QApplication::activeWindow()`, which needs the QApplication include. Putting this inside `open` covers every caller, the homepage item and F1 context help alike. I don't want each menu slot handling it separately.

In the test I'll rename the case and trigger both the homepage and F1 with the browser failing. Both addresses should reach the browser seam. Two messages should be shown, each holding its own address in the exact text, and both icons should be Warning. After `m_webHelp` is reset, `ShowWebHelp` must still open nothing more, so the count of opened addresses stays at two. I'll also update the file's header comment to mention the new behaviour.